The comment on RasterQuadMemImg says the second triangle skips what the first "covers", so each pixel is drawn once. That is vague about what counts as covered and promises too much. It should state the real rule, so callers know which pixels get drawn and when.

The quad is drawn as two triangles, (c0, c1, c2) and (c1, c2, c3), and the second one excludes pixels the first already handled. "Covers" reads as plain geometric coverage, and "each pixel is drawn once" hints that every pixel of the quad gets drawn. Neither is exact. The first triangle only counts a pixel of its spans as drawn when that pixel's texel lies inside the source. A keyed texel also counts as drawn, even though nothing visible is written. That last point matters with transparentFlag: the second triangle must not fill a transparent hole the first left. So the honest promise is narrower: any pixel either triangle draws is drawn once, not that every pixel is drawn.

I am rewording the comment to state that rule. I still need to check that the RasterQuadMemImg implementation really tracks exclusion per span texel in this way before I rely on the comment. A test should pin down three cases. A pixel on the shared c1–c2 edge with a blend image is blended once. A keyed pixel from the first triangle stays untouched. A pixel whose texel in the first triangle falls outside the source can still be drawn by the second.